A page's section currently reaches its output file only after its pieces are gathered into one buffer, or through one write per piece. That costs an extra copy and extra system calls. Several pieces should go out in one call, and that call must keep the same fault-point and interrupted-call behaviour as the other file calls.

The header declares the plain file calls: Open, Read, Write, WriteAll and the rest. Each one passes the fault point first, retries when a signal interrupts it, and fails the way the system calls do. There is no call that writes several buffers at once. The split run is moving to a ring of source text, where a section can be split across the ring's end with a heading or tag between the parts, so it now needs a gather write. I'll add WriteParts(fd, parts, count). It mirrors writev, checks the Write fault point the same way Write does, and retries on EINTR. Like writev, it returns the bytes written across all parts, so callers still have to handle short writes.

I don't want the header to pull in sys/uio.h for every includer. A forward declaration of struct iovec, placed outside Windows builds, is enough for a pointer parameter, and the implementation file includes sys/uio.h itself. On Windows the declaration is not provided. The caller probably caps how many parts it passes per call, and Windows will need its own path, which still needs a look. A test should pin down that an injected Write fault makes WriteParts return -1, and that parts land in order with the summed count.